Opening a URL while the app is already running produces no campaign attribution. Supplying user data for on-device conversion measurement does nothing either. Each call only logs that the feature is unavailable. Both should reach the attribution component so campaigns are recorded and on-device conversion matching receives the user data.

Right now ZIVMeasurementAnalyticsEngine::setUserData and handleNonFirstOpenEventURL only log a 25047 "not available" message. The attribution interface has no entry for either call, so ZIVAttributionComponent can't receive them, even though it holds url_ and odm1_, which already do the real work. My plan is to give ZIVMeasurementAttribution two virtuals whose defaults do nothing: handleNonFirstOpenEventURL, where an absent component means no campaign is made, and setUserDataOnWorkerQueue, where user data is dropped. ZIVAttributionComponent then overrides both and forwards straight to url_->handleNonFirstOpenEventURL and odm1_->setUserDataOnWorkerQueue. The engine gains matching entry points, and the analytics engine forwards to the instance when one exists.

Threading needs care. The URL call comes from any thread except the worker queue, and the component hops to the worker queue itself. So I pass it through without dispatching again. The user data is queued by the engine, so the component is handed it already on the worker queue. Tests should check that both calls reach url_ and odm1_ with their arguments unchanged, including a referrerURL of nullopt. They should also check that nothing fails when the component is absent.